The comment pane, and the draft recovery tied to it, reach the database connection through the global dm() accessor. That hides what they depend on and ties them to one process-wide data module. They should instead use the data module the main window hands them, the one its context provides.

Today CommentPane builds its RecoveryWriter with a lambda that returns &dm().Conn, so the pane silently depends on the global data module. DraftRecovery does the same in StoreChecksAfterStart, OfferAfterStart, OpenStudent and OfferForCurrentStudent. Tmainform also calls dm() for its connection-string checks. The main window already holds a Tdm through its AppContext, so these classes can take it explicitly. I will add a Tdm& to the CommentPane and DraftRecovery constructors, keep it as m_data, and have Tmainform pass its own m_data when it builds them.

The writer's lambda now has to capture this and read m_data.Conn. The pane owns the writer, so the lambda should not outlive the pane, but I still need to confirm the writer never calls it after the pane is destroyed. A window built only for its layout may have an empty connection string, and the existing isEmpty checks should keep working the same way with m_data. A test should build the pane with a separate Tdm and check that drafts go to that connection, not the global one.